When the GitHub API answers with a redirect such as 301, the HTTP client does not follow it. The redirect's JSON body is passed back as if the call had succeeded. The tool result should keep that body but mark the call as failed, because the request never reached its target.

Today gh_exchange sends the request and returns a 204 as an "ok" object. It calls http::raise_for_status, which probably throws only on error statuses. Everything else becomes Reply{response.json()}. A 3xx is not followed, so it falls through to that return. A "Moved Permanently" body then reaches the envelope looking like a real answer, and the caller thinks the repo was fetched. Reply seems to take a second argument that marks the call as failed, and I pass response.status outside 200–299 as that flag. This keeps the body visible in the envelope, which I prefer to throwing a StatusError. It also matches the Notion exchange and Slack's confirmed(), which now checks status_code for 2xx.

The 204 branch stays as it is. Bodies that fail to decode still reach the envelope rather than counting as HTTP failures. For the test, gh_get_repo on a 301 with a Location header should return the "Moved Permanently" body as an answer marked as an error. It should not report a refused connection.